The shell's window parts only build a bare widget, and the frame wraps it in a child window itself. The chart listing and the interpretation text window should instead open themselves through the frame's MDI child opener and report only success or failure. That lets each window pick its own kind and icon, and keeps the wrapping logic in one place.

The chart-command tests need to follow the new contract. A horoscope-file helper duplicated across test files should be shared.

Today MDIFPCadre::OpenChartWindow calls parts().chartListing, gets back a QWidget*, and wraps it in a TMDIKorvantaChild with a details icon. The interpretation part works the same way: it returns a widget, or null, for the frame to wrap. I am changing both parts to open their own child frame through display's MDI child opener and return a bool. So in this test fixture the fake chartListing can no longer hand back a FakeListing pointer. It has to build the FakeListing and pass it to display::mdiChildOpener()->openChild with an empty title and kind kMdiChartListing, and report whether that gave a non-null child. I am not sure what the trailing 950 argument means, so I copy it as is. The test where the window cannot open now uses a lambda returning false instead of nullptr. It still has to pin down that the chart is removed from the open-chart list and that the failure path runs, which OpenChartWindow reaches through runTimeError.

Separately, the fixture's horoscope() writes the sample chart under a last name as XML. A new horoscope-dialog test suite wants the same thing, so the body moves into writeSampleHoroscope in the shared test header, taking the folder as a parameter. Here horoscope() just forwards root and the name. The script-command tests' interpretationWindow fake needs the same treatment under its new signature.